On Windows, std::cout and std::cerr are pointed at console buffers that live as function-local statics, and nothing ever gives the streams their original buffers back. At exit the streams can outlast those buffers and touch an object that is already gone. Setting up console output should be scoped: flush and restore the original buffers when done.

Right now SetUpStandardStreams builds two static ConsoleOutput objects and, for each handle that IsConsole reports as a console, calls rdbuf on std::cout or std::cerr. Redirected handles are switched to _O_BINARY instead. The old buffers are dropped on the floor. Function-local statics are destroyed during static teardown, while the standard streams keep living and are flushed late. So std::cout can end up holding a pointer to a destroyed ConsoleOutput, and any output still pending is probably lost or written through a dead object. I could try to tune static destruction order, but that is fragile. An owning object is simpler: a StandardStreams value holds out_ and err_ as members, keeps the buffers that rdbuf returns in savedOut_ and savedErr_, and its destructor flushes both streams and then puts back only the ones it actually replaced. The null checks cover the redirected case, where the swap never happened.

The _setmode calls stay as they were, and nothing undoes them. Copying is deleted, because two copies would restore the buffers twice. Every caller of SetUpStandardStreams probably needs to become a local StandardStreams whose lifetime spans main's output. A test should check that, once the object is destroyed, std::cout.rdbuf() is the original buffer again and that text written just before destruction was flushed.